The property pages now fetch a file's log on a worker thread and fill in when the result comes back. The end-to-end test that opens the Properties sheet pumps messages only once after the sheet opens. That can leave the pages still showing their loading text, so the test's checks on the log and history run against text that is not there yet. The test should wait until the logs have actually arrived, with a bound so it cannot hang.

Right now the constructor of the Sheet helper creates the sheet with PropertySheetA and visits every page with PropSheet_SetCurSel. Then it calls CBandHost::PumpMessages once. That worked when the pages filled in synchronously. Now each page shows the IDS_PAGE_LOG_LOADING string until a worker posts its result, and a single pump probably returns before the real client finishes. The fix is to keep pumping in a loop, sleeping 10 ms between passes, until nothing is loading or 20 seconds have passed. The other tests that wait for this state use a similar bounded loop.

"Loading" has to be defined per page, because pages differ. A page with IDC_CVS_LOG is loading if that control's text equals the loading string. A page with IDC_HISTORY_LIST is loading if the first cell of the first row equals it. Pages with neither are skipped by the GetDlgItem checks. The loading text comes from ferrow::LoadResString, so I need to include the module instance header. When the 20-second bound runs out, the loop just stops and the later assertions report what they see, rather than the loop hanging.